Finding the address parameter index for an inverter model means hard-coding every supported model name in the transfer code. Each new inverter model needs an edit here, and unknown models quietly look up register -1. The model-to-address-register lookup should come from one shared place.

Right now InverterTransfer::addressParamIndex runs a chain of string comparisons against "KX100", "KX200" and "KX300". Each branch picks the AddressRegister constant from the matching TInverterKX* class, and that register is passed to ParameterSet::forModel(model).findRegister. Any other model leaves reg at -1. This is the only reason the file includes the three concrete inverter headers. The bus layer probably already knows which class belongs to which model, so I want to ask TDM for the register through an AddressRegisterOf(model) lookup and drop those includes.

If TDM lacks that function, I'll add it in the bus code, and for unknown models it should return -1 as the current code does. Then findRegister fails the same way and the result is -1. Other callers that branch on model names probably should move to it too. A test should check that each of the three models gives the same index as before and that an unknown model gives -1.